The model store's SHA-256 check of downloaded files calls OpenSSL directly, so every platform that builds the store has to link OpenSSL. The Windows build should rely on the system's own hashing instead, alongside its move to WinHTTP for downloads, so that murel.exe ships without an OpenSSL dependency. Checksums must stay the same lowercase hex everywhere. A failure to hash must come back as an error, never as a wrong or empty digest.

Right now sha256_file opens the file for shared reading and builds an EVP_MD_CTX. It reads BLOCK-sized pieces and feeds them to EVP_DigestUpdate, then turns the result of EVP_DigestFinal_ex into hex. That ties this file to openssl/evp.h. The header already describes one back-end for HTTP (curl). I'll give hashing a split by platform: a small incremental hasher, detail::Sha256, with one implementation over OpenSSL and one over BCrypt. I keep it as a class with a private State behind a unique_ptr, not a free function that hashes the whole file. That keeps the file reading, the error strings and the hex formatting here in common code, and the platform parts shrink to set-up, update and finish. Neither back-end's types leak into the header.

On edge cases, the old code ignored the return values of update and final. Now ok() reports set-up failure, and finish() returns an empty string when the digest is unknown. Both paths give "the digest could not be computed". finish() is called once. The hex loop runs over the returned bytes as unsigned char, so high bytes index correctly. The build files need the openssl or bcrypt source picked per platform. A test should check known digests, including an empty file and a file larger than one block, against an independent SHA-256 and against the Windows program's downloads.